Importing a file with a date column spends far more time and memory than it should, because every row's date is parsed the slow way. Reading one date copies the text several times: once for the trimmed input, then once for each run of digits or letters it contains, and it also rebuilds a heap list of the picture's fields on every call. Over a large import this adds up to a lot of small allocations. Date parsing should stop doing this work on every row. Accepted dates, rejected input and the error message text must stay exactly as they are now.

Today `Picture::parseDate` takes a `QStringView` but immediately turns the trimmed text into a `QString`. It then splits that string into a `QStringList` of numbers and another of words, using `mid`, so each piece is a fresh allocation. On top of that, `dateFields(m_form)` builds a `QList<DateField>` on the heap on every call. None of this matters for a single date typed into a field. During an import, though, the function runs once per row, and those copies become the main cost. The only place that really needs owned text is the failure message.

My plan is to keep everything as views into `shown`. The trimmed text stays a `QStringView`, and the pieces come from `sliced`, so they point into the caller's buffer. The two piece lists become `QVarLengthArray<QStringView, 8>`, and `dateFields` returns a `QVarLengthArray<DateField, 8>`. A date has only a handful of fields and tokens, so in the normal case nothing reaches the heap. When there are more than eight, the array simply grows, so odd input still works.

I could also change `DateField` storage or cache the fields per picture, but returning a small inline array is simpler and needs no invalidation when `m_form` changes. Where the code calls `monthFromName` with a `QString`, I convert the word with `toString()` only in that spot. That only happens when the picture wants a month name, so numeric forms pay nothing. Changing `monthFromName` to take a view is probably worthwhile later, but it needs its own look. The error path calls `s.toString()` for `arg`, which keeps the message text unchanged.

A few details need care. `QVarLengthArray` has no `takeFirst`, so for the digit-run case I read `front()` and then `clear()`. The `run` view stays valid because it points into `shown`, not into the array. `QStringView::toInt` handles the numeric fields, and the `t.size() > 4` check stays as it is. Empty input after trimming still returns `DayNumber::NoDate`. All of these views depend on `shown` outliving the call, which holds because nothing is stored beyond it. The record converter's blank check is getting the same treatment, and other per-row import paths probably deserve the same audit.

Tests should lock in behaviour rather than speed. They should cover every date form with separators, a run of digits split into two-digit day and month with a 2- or 4-digit year, and a run whose leftover length is neither 2 nor 4, which must fail. They should also cover month names in word forms, surrounding blanks, empty input, a numeric field longer than four digits, and the exact failure message, which quotes the trimmed text and the form hint.